When the SQL logger's interface tracing is switched on, the trace has no clear, consistent record of what a statement object is asked to do and what each call returns. Someone diagnosing a client should be able to read, for each statement, which call was made (prepare, exec, fetch, break) along with its key arguments and its result. Each line should be tagged with the statement's id. Without that, interface traces are of little use for finding where a session goes wrong.

I want every public entry point of SQLStatement that a client drives, namely Prepare, Exec, Fetch and Break, to write a line to the interface trace when SQLLogger has the Interface flag set. Each line should start with the statement id in brackets and then "SQLStatement::" plus the method name, so that lines from interleaved statements can be told apart. Prepare should log its inputs before running: the SessionId and Mode, then a "StatementText:" header followed by the text itself. After running, each call should log "returns" with its result code. Exec should also report nrows, since the row count is what a reader usually needs next. Routing all of this through SQLLogger rather than ad-hoc stderr writes keeps the output under the existing flag. The exact format is probably best kept in one small helper so the wording stays uniform. I still need to check what else prints during Exec. The row trace probably comes from the value store with a "[0] " prefix, and that output should stay.

The test should install a one-row query, enable only the Interface flag, capture stderr while running the four calls, and reset the flags to 0 before checking the captured output so no other test inherits tracing. Then it checks that each expected fragment appears somewhere in the captured output, built from s.GetId(). It checks for each fragment rather than the full text, so unrelated log lines do not make it brittle.